The runtime path class only knows one kind of curve: a free B-spline that stops short of its first and last control points. The editor and the path files can now say a path is pinned (it starts and ends on its end points) or a loop (it closes). The runtime ignores this, so a game follows a different curve and length than the one the author drew. The runtime should evaluate, sample and measure all three kinds exactly as the editor draws them. It also needs a public way to build a path from control points in code, so the editor can show the runtime's own length.

Today the text loader does everything inline. It turns the file into window positions and forms the frame size from twice the scale. It fills the resource, builds samples through a local EvaluateAt that wraps segment indices past the last point, and builds an arclength::Table. Then it refuses the result when the length or any sample is not finite. Every rule assumes a free curve. Evaluate runs from 0 to the number of points less 3. Samples and Length are empty or 0 below four points. Nothing records how the path ends, although the parsed contents now carry an ends value.

The root cause is that the curve's shape is fixed in this class and not shared. Adding pinned and loop branches beside the local EvaluateAt would risk drifting from the editor, and the header promises results bit for bit as the editor evaluates them. So I drop the local weights code and go through splinecurve. Its SegmentCount gives the parameter range for each kind of end, and its Evaluate takes the ends. The sampler uses that count for its reserve and its end parameter, and returns empty when there is no segment.

The validation that lives in FromText belongs on its own entry point. That entry point takes the points, the ends and the frame size, and refuses anything that is not finite: a point, the frame size, a sample or the length. FromText then only has to build it and add the background and messages afterwards. The editor's bar gains Ends, Length and Preview speed entries, and Length is meant to show the runtime's length of the points as they show, so a public builder from points is needed anyway. The class stores the ends, defaulting to Free, and exposes them.

The edge cases need to be stated in the header. A free curve ends at the number of points less 3, a pinned one at less 1, and a loop at the number of points, where its end is its start. The minimums are four, two and three points. On a pinned path Evaluate holds s to the curve's end and not to the number of points. A loop's last sample equals its first. PointAtDistance on a loop goes round: d modulo Length, a negative d measured backwards from the start. On a loop an infinite d counts as 0, like a NaN. The tangent's "direction it arrived in" fallback applies only at the end of an open curve. The messages list also gains "Unrecognised ends: " for an attribute that is read as free. The arc-length table probably has to learn about the ends as well, and that still needs a look.

Tests should cover the endpoints and sample counts for each kind of end, and pinned samples landing on the first and last points. They should check loop wrap-around for large, negative and infinite distances, the minimum point counts, and the refusal of non-finite input by the new builder.